A backup disc today holds only its compressed streams. Nothing on the disc lists which streams were written or which files each one holds. Each disc in a backup set should also carry a catalogue covering every stream recorded so far, from disc 1 up to the current disc, with each stream's files. It should be written as the last file before the disc is burnt. If the catalogue cannot be added, the job should stop as a failure and the user should be told.

Today ArchiveContext carries the host, the disc objects, the backup name, the running stream sequence and the ChunkPipeline. Nothing collects what reaches a disc, so a catalogue can't be produced. In the archiver, each StreamInProgress now gathers CatalogueFile entries: the name, the record offset from recordOffset(), a size that grows per batch, the times, and a ContentHash digest. Those entries need somewhere to go once a stream lands on a disc. I'll give the context a reference to a SetCatalogueWriter, which the job builds from the backup name and start time. I'll also add a disc counter starting at 1 so the catalogue knows which discs it spans. Then I'll declare AddCatalogueToDisc, to be called after ArchiveFolder and before "Burning Disc...".

Because the catalogue is added last, it needs space on the disc. Every stream added must keep room for it, and I still need to check how the stream-fitting code reserves that room. On failure, AddCatalogueToDisc reports to the user and marks the job failed, and the job then returns failed(). Tests should check that the catalogue lists discs 1 to context.disc, that a file left out or a failed record never enters the list, and that the image still passes XorrisoChecksMd5.